A bulk request whose reply never brings its footer waits out the whole timeout and then throws away every block that did arrive, so one truncated reply costs several seconds and leaves an empty dump. A late reply to an earlier request can also get mixed into the current one. The wait should end soon after the reply goes quiet, keep what came, and stop taking blocks once another bulk's header appears.

Today `syncBulkRequest` accepts only messages for which `isReplyTo(control, …)` holds and that either follow a header or are one. It waits the full `waitMs` for every message, and when a wait runs out it clears the dump and returns false. The cost is a full timeout per broken reply, which the backup test's timings show. I want a quiet limit, probably 300 ms given the expected clock, once a bulk is coming in, and a dump that is left as it stands. Every valid header or footer should be looked at, not just ours, so that a foreign header can end our bulk. Only headers with a good checksum restart the dump, and blocks that are not ours go to `OnLongMessage`. I prefer a short quiet wait once something has arrived to a smaller overall timeout, because a slow first answer still needs the long wait.

The test device has to say which request a header or footer answers. I'll override `isReplyTo` so that a header or footer matches when the low 16 bits of its address equal the control, and every block passes. With a 3000 ms limit, the test should check that a header and a block with no footer return false at 300 ms and keep both messages. A header addressed to 0x0F01 arriving after ours should leave the dump holding only our header, because the block after it belongs to the other bulk. The backup test's expected times change accordingly, to 9300 ms for the reply that breaks off after its first block.